The web page for the Lennard-Jones gas can only switch the thermostat on or off. It cannot choose the Run menu's Dynamics ("designed" or "conserving") or Thermostat kind ("weak" or "canonical"), and it cannot read back which ones are set. It also has no Run > Reverse Time that negates every velocity between two steps. The page needs these so its menus can drive the session and show what it currently holds.

The exported C entry points already expose the session's parameters piecemeal. For example, `ljgas_thermostat` reports the on/off flag from `page().session.parameters()`. Nothing reaches `dynamics` or `thermostatKind`, and nothing calls the session's reverse. I'll add one setter, `ljgas_set_dynamics`, that takes both names as C strings. It copies the current `Parameters`, resolves each name through `dynamicsNamed` and `thermostatKindNamed`, and writes the copy back with `setParameters`. As with the other parameters, the new values apply from the next Go on. Doing a copy-modify-set keeps every other field untouched.

An unknown or empty name falls back to `Designed` and `Weak` through `value_or`, so the JavaScript side can't leave garbage in the parameters. Two getters return `dynamicsName` and `thermostatKindName`. They presumably point at static strings, which I should check so they outlive the call. `ljgas_reverse` forwards to `session.reverse()`; whether it really falls between two steps depends on the session. Tests should round-trip each name, check the fallback on bad input, and check that reversing twice restores the velocities.